The clip-segment test cases leave open what happens when a segment runs exactly along one of the plot's inner lines. The wanted outcome is defined, pinned-down behaviour there, so drawing along the edges does not silently change later.

The ClipSegmentMovesOutsideEndsOntoTheInnerLines table already covers segments inside, crossing, leaving by a corner, and lying on the frame at x = 0, which is rejected. It says nothing about a segment that lies exactly on an inner line. From the existing expectations the inner lines sit at 1 and 99 on both axes, and crossing ends get clamped onto them, for example to {30, 1} and {30, 99}. That is the gap I want to close.

The rule I want pinned is asymmetric, probably a half-open interval. A vertical run at x = 1 or a horizontal run at y = 1 is kept and clamped to 1..99. A run at x = 99 or y = 99 is rejected. Clamped endpoints may still land on 99, so the rejection only applies to segments lying along that line. I add x = 98 as the one-pixel-inside case to show the cut is exact, and I give some cases reversed direction so the clamped ends must keep the input order. Whether the clipping code already behaves this way still needs a look, and it may need adjusting to match.